The output monitor, the client that subscribes to a player's window and hands back what the player plays in the capture format, lives with the window-message code and sits in the kj::win namespace. Yet its only purpose is to deliver capture buffers, and its main consumer is the capture side's player output device. It belongs beside the other capture pieces and should be reached as a capture type. Every user, tests included, should keep working unchanged in behaviour.

Today OutputMonitor is declared in platform/messages and namespaced kj::win. It already includes platform/capture/CaptureFormat.h and reads into spans of capture::kBufferBytes, and PlayerOutput.cpp in the capture code wraps it as win::OutputMonitor. Those references run backwards: a capture class is dressed up as a messaging one. So I am moving the header into platform/capture and putting the class in kj::capture. Inside that namespace kBufferBytes needs no qualifier, and the comment's pointer to the format header becomes relative. The default window class has to become win::player::kWindowClass, since player is no longer a sibling namespace. The header should also pull in PlayerMessageTable.h rather than PlayerMessages.h for that constant, which is worth checking. I am not keeping an alias in kj::win. A clean rename avoids two spellings for one type, and every caller is ours.

Every user needs its include and qualifier updated. PlayerOutput.cpp can drop the prefix because it is already inside capture. The winamp player test, the security numbers test and the MPD bridge test use capture::OutputMonitor. The window-messages test used the bare name from inside win, so it now needs the capture:: prefix. The .cpp and the build listing should follow the header, which still needs a look. No behaviour changes, so the existing tests are the check. They should still see broadcast buffers arrive, TimedOut before any send, Closed and a failed reopen after the window closes, and silence without a fifo.